When a data or parameter file ends before all its values, the missing ones quietly read as 0 and the user is never told. An empty file, or one that declares no classes or no gears, is taken as a data set even though it holds none. Users should be told how many values were missing, and such files should be refused.

At present parse_data_file and parse_parameter_file read a file that runs out early by taking each missing value as 0. They then return a plain FileResult that carries no count, so the session cannot say anything about it. The header check on line 2 rejects counts above the limits but lets zero classes or zero gears pass. An empty file therefore seems to become a data set. I will add a missing_values count to FileResult and fill it from the reader's missing() on success. The failure() factory sets it to 0. The session then adds an information notice that names the file by its short name, and the wording goes in the messages header.

Reading as 0 stays, because a short last line is legitimate in these files, so a notice fits better than an error. The zero-count check sits after the range check and before any field of the data set is assigned. That way a refused file leaves the current data set and its flags untouched. Tests should pin the count for short data and parameter files, check that a complete file gives no notice, and check that "", zero classes and zero gears are all refused while the old data set stays. The help pages that say this happens "without a message" need updating too.